The 835 remittance export to DBF currently has its render threads write records straight into the table file at their record numbers, while the writing thread only counts them into the header. That arrangement brings a second, thread-shared write path into the DBF table, with its own error bookkeeping, a mutex and an atomic flag in the writer. I want every claim export, 835 as well as 837, to reach the table the same single-threaded way, in file order. The output must stay the same, and a failed write must still stop the table at its counted records.

Today writeClaimsInParallel lays out claim records in blocks on several threads, and the two claim types then part ways. For an 837 the writing thread takes each finished block and calls table_->appendRecords. For an 835 the render lambda works out the block's first record number from recordsBefore, unitsBefore and from. It then calls table_->placeRecords to write the bytes at that offset from its own thread, and the writing thread calls countPlacedRecords in order. That placing mode is opened with startPlacing before the blocks run and closed with endPlacing once writeClaimsInParallel returns. Because render threads read failed_ to skip work after a failure, failed_ is a std::atomic<bool>, and placing_ remembers which mode is in force.

The cost falls mostly on DbfTable. It needs a const placeRecords that writes from any thread, a mutex and a mutable placeError_ to keep the first failure, countPlacedRecords to enforce order, and endPlacing to turn a stored error into a stopped table and cut the placed tail. The header's failure rules need an extra clause saying placed bytes count only once counted. That is a lot of shared-state machinery for one export type, and it breaks the otherwise simple rule that only the owning thread writes to the table.

I could try to shrink the placement API, for example by folding endPlacing into flush. But the gap would remain: placed bytes would still be on disk before the header counts them, with a failure seen on one thread and reported on another. The simpler course is to drop placement entirely. 835 blocks are already whole records in bytes, exactly what appendRecords takes, so the consume lambda can call appendRecords for both types. The render lambda then only lays out bytes and cuts. Since only the writing thread touches failed_, it can be a plain bool, and placing_ goes away along with the endPlacing call after writeClaimsInParallel. The Records struct loses first and placed, and recordsBefore is no longer needed. The PERF comment should stop describing render threads writing in place.

In DbfTable I remove startPlacing, placeRecords, countPlacedRecords, endPlacing, placeMutex_, placeError_, and the header paragraph about placed records. cutAfterCountedRecords and countWrittenRecords existed only to be shared with placement, so I fold them back into failWrite and appendRecords. failWrite writes the end-of-file mark after headerCount_ and truncates after it. appendRecords adds its record count n to count_ directly. The <mutex>, <cerrno> and <atomic> includes become unused where they served only this. Whether file_.writeAtFromAnyThread still has any caller needs a look; if not, it can go too.

Edge cases. A render thread no longer bails out early on failure, so after a failed append it may lay out a few more blocks. The consume lambda still returns early on failed_, so nothing more is written and only a little wasted work remains. An empty block is still skipped by the count check. The order of appends is the file order renderBlocksInOrder already guarantees.

For tests, the two placement tests and their recordBlock helper go away with the API they exercised. The existing test that compares whole-record appends with field-by-field appends still covers appendRecords. What needs pinning is that an 835 export produces the same file bytes as before, and that a write fault during a claims export leaves a consistent file cut at its counted records.